The fuzz target for the UDP reply path (ReadUdpMsg and printReply) builds its loopback plumbing from raw BSD socket calls. It creates the receive and send sockets, binds to loopback, looks up the bound port, and sends every input with sendto. The other test and fuzz code already has shared helpers for this, and other targets are moving to them. This target should use the same shared UDP helpers so there is one tested way to open loopback sockets and send datagrams. What the target fuzzes and checks must not change.

Right now LLVMFuzzerInitialize opens two AF_INET datagram sockets. It binds endpoint.rxSock to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname into receiverAddr, and aborts if any step fails. Each input is then sent from `sender` with sendto, and the call aborts unless the full size was sent. This duplicates what qztest::UdpPeer already does in the console tests and the flood bench. Those use host.port() and udp_peer.h, so the shared helper is the natural choice over keeping a private copy or writing a new fuzz-only helper.

I'll keep two file-scope UdpPeer objects, receiver and sender. Initialisation aborts unless both report ok(), then hands receiver.fd() to endpoint.rxSock so ReadUdpMsg reads from the peer's socket. Each input goes out as sender.sendTo(receiver.port(), std::string(data, size)), built with an explicit length so embedded NULs survive. The arpa/inet, sys/socket and unistd includes can go, and <string> comes in. The 4096-byte cap and the empty datagram still need to go through. I still need to check that sendTo fails when a send is short, not just when the call errors, so the abort keeps the same meaning. I also need to confirm that UdpPeer binds to loopback and that its fd stays valid for the whole process, because endpoint borrows it without owning it.

The fuzz body after the send is unchanged, so its requirements still pin down the behaviour. The text printed must be exactly the bytes that arrived, up to the first NUL. The status must be the first four bytes, padded with zeros. A few seed runs, including zero-length and maximum-size inputs, should show no aborts.